At the fastest speed, a run on the web page never sleeps. It hands the thread back to the page from inside the canvas's frame checkpoint, so waiting happens inside drawing code. Fetching the page's text font also waits inside the canvas. I want every such wait to happen only at a command boundary, on the run's thread. Speed changes, pauses and steps sent meanwhile must still take effect, starting with the very next command.

Today the worker's checkpoint sends a frame and then calls YieldToPage while the canvas is still mid-call. The pacer only engages when `interval_` is positive, the run is paused, or steps are pending. At full speed, `BeforeCommand` never runs, so the pacer has no place to take the page's messages. The web build probably limits where Asyncify may unwind, so I want waits only in the host or the pacer's waiter. My plan: the checkpoint only records a request for a hand-over on the pacer. That flag also engages the pacer, so the next `BeforeCommand` consumes it and calls the waiter's hand-over. If nothing has slowed or paused the run by then, it returns without reporting a line or waiting. Otherwise it falls through to the usual report-and-wait. I prefer this to yielding at every command, which would cost the fast path far more. Text gets a similar host hook that runs before each text command, so the font fetch also leaves the canvas.

The test has to pin down several things. Exactly one hand-over happens, before the next command, and the flag is cleared once taken. When nothing arrives, no command is paced or reported, yet all three commands reach the turtle. When a 300ms interval arrives during the hand-over, that same command and every later one waits and reports its place. The waiter interface needs the new hand-over method, and the desktop batch host has to forward the text hook.